When the database server refuses an operation, the clerk's error box gives only a Portuguese sentence with the error number, and the server's own words go to the log. Whoever gives support then has to find those words elsewhere. The box should still lead with the same Portuguese sentence, but also keep the server's words and their number behind Qt's standard "Mostrar detalhes..." button. They should stay hidden until the button is pressed, be reachable by keyboard, and be readable and copyable. Ordinary error boxes with the program's own text must stay as they are, with no details button.

Today a refusal from the server reaches the user as a Portuguese sentence that names the error number, such as "(erro 1064)". The English text the server sent is kept out of the box and only logged. That keeps the clerk's screen in Portuguese, but support gets a number and nothing to read or paste. The server's message is what explains a trigger's rule, a syntax slip or a timeout. The number alone does not.

I don't want to put the server's words into the main text. That would push English at the clerk. The executor window is the one place where the administrator typed the statement himself, so the raw words belong in his main text. Everywhere else they belong behind something he has to ask for. A QMessageBox already has a detailed-text area with its own toggle button. Qt's translations turn that button into "Mostrar detalhes..." and show the text in a read-only QTextEdit that can be selected and copied. Using it saves me a custom widget and keeps the look the same as Qt's other dialogs. The details will read "Erro <number>: <server message>", the same form the executor and the timeout box use.

The path that shows a DbError, Dialogs::dbError, has to fill the detailed text from the error's native code and message. Dialogs::error, used for the program's own text, must not get a details area. I should also check how the scripted dialogs used by the other tests record a box, because a test that expects "Erro 2013: " in the detailed text needs the real QMessageBox. There are a few edge cases. The button's caption depends on the Qt translations being installed, so the test asserts they loaded rather than failing in a confusing way. Reaching the button by Tab must work from whatever widget has focus first. I'll cap that search at a few presses so a box where focus never lands on it fails clearly instead of looping.

For the test I build a refusal with DbError::fromServer, using a syntax error, the statement and code 1064, and show it for real. The test checks that the main text is exactly the Portuguese sentence with "(erro 1064)" and that a "Mostrar detalhes..." button exists. It checks that the QTextEdit exists but is not visible. After tabbing onto the button and pressing Space, the text edit must be visible and hold exactly "Erro 1064: " followed by the server's message. A second box from Dialogs::error must have no QTextEdit and no button whose caption mentions "detalhes".

The test needs the Database header for DbError and the QTextEdit header. Driving the box by keys rather than by calling click() also shows that a keyboard-only clerk can open the details.